The page-method tests reach straight into PayloadsManager's private state. They take mRecordsMutex themselves, assign the parallel mPlan* vectors, and set mProgress, mContinueInstall, mLaunchGate and the static sVecConProc. This ties the tests to the manager's internal layout, so the planned move from parallel vectors to one record per plan entry would break them. It also lets test code skip the locking discipline the header describes. The tests should set up plans, outcomes, held entries, launches and conflicting processes through a test-only entry point, and keep checking the same JSON answers as today.

Today the MethodSet tests write PayloadsManager's internals directly. StatusListsHideWhatSetupHidesButSessionListsDoNot locks mRecordsMutex and inserts into mSuccessfulPayloads and mFailedPayloads. ChecksWithAndWithoutAProblem assigns mPlanInstallFolders and mPlanSizes, then overwrites the static PayloadsManager::sVecConProc. InstallOutcomePerInstallation fills seven parallel vectors in lockstep (mPlanCodes, mPlanSessionIDs, mPlanDisplayNames, mPlanInstallFolders, mPlanDone, mPlanResults, mPlanProducts) and also mHeldEntries, mLaunches and mFailedPayloads. ProgressAndPreparation touches mProgress, mContinueInstall and mLaunchGate directly.

The manager is moving to one PlanEntry per plan row. ResetPlan and PlanInstallation are being rewritten to use a single mPlan vector, so the tests' field names stop existing. Keeping them as friends that poke fields would only swap one layout dependency for another. I'd rather have a test peer, PayloadsManagerTestPeer, that owns the knowledge of how to seed the records and takes the lock itself. Then the tests never lock mRecordsMutex by hand, and a layout change only touches the peer.

For the plan, the peer takes whole PlanEntry values through SetPlan. In InstallOutcomePerInstallation a small lambda builds each entry from code, session, display name, folder, done, result, with product fixed to "Suite". That keeps the four rows readable, and it ends the chance of the parallel vectors drifting to different lengths. The old mPlanDone values 1 and 0 become booleans, and mPlanResults becomes result, with -1 for the row not yet run. The disk-space test only needs install folders and sizes, so it gets a narrower SetPlanFolders that takes the two lists together. The peer pairs them into entries. I need to check that the peer rejects or handles lists of unequal length sensibly. Held entries, launches and failures get their own setters, and single additions get AddSucceeded and AddFailed.

Progress, the stop request and the launch gate are not part of the records lock. For these the manager can offer plain accessors: Progress(), SetContinueInstall() and Gate(). The header now says main-thread-only calls check that in debug builds. The tests run these calls on the main thread, so that should hold, but I should confirm each accessor's checks allow it. The conflicting-process list becomes a static behind SetConflictingProcesses. The header exposes a read-only ConflictingProcesses() over sConflictingProcesses, so besides the manager itself, the peer is the only writer. In the installation tests, the mapInstallDir and mapZTKConfigPath statics are likewise reached through MovedFolders() and MovedConfigPaths() on the peer.

Edge cases to keep in mind: static state such as the conflicting processes and the moved folders survives across tests. Each test still overwrites it before use, but it is worth a look whether fixtures reset it. SetPlan should replace the plan, not append, because the outcome test relies on exactly four rows. AddFailed in ProgressAndPreparation must insert next to what InstallPayload already recorded and not clear it. The expected message "Hidden 1.1,Shown 1.1:" depends on that.

The tests should keep asserting byte-for-byte the same JSON as before: the hidden codes still appear in the success and failure maps, the disk-space shortage still reports plannedMB as UINT64_MAX / 2 / 1048576, and the install outcome still orders the held {DONE} first. If those answers are unchanged after the rewrite, the peer seeds state equivalent to the old direct writes.